A configuration query always goes to the transmitter whole, exactly as the active configuration state prepares it. Callers need a way to narrow what is sent, keeping only some lines of each prepared query, for example to read or write just part of the settings. The choice should hold for every process the connection creates.

Today TTransmitterConfiguration::Prepare looks up the handler for the current FState, throws if the object is in an unknown state, and lets the configuration fill the TQuery through that handler's Prepare member. Nothing runs after that, so the whole query is always sent. Processes are short-lived: TTransmitterConnection::CreateProcess builds a fresh one for each chain. A per-process setting would therefore be lost, and callers would have to reach into every new process.

I am adding a std::function, called after the handler's Prepare, that receives the state kind and the query and may trim its lines. If no function is set, the query is sent whole as before. I prefer a post-prepare hook over changing each state's Prepare member, because the filtering stays outside the configuration code. The connection stores the filter and passes it to each process in CreateProcess. A process that already exists keeps its old filter, and the comment should say so. Tests should check that a query with no filter is unchanged, that the filter gets the right state kind, that lines it removes are not sent, and that a process created after the filter is set receives it.